The status panel decodes all of its lamp, lock and power pictures while the main window is being built, even though most of them appear only after the instrument replies. This slows startup. Each picture should be decoded only when it is first needed, and then kept for reuse.

Right now the StatusDisplay constructor builds four QIcons and four QPixmaps from resource paths. That means every PNG is decoded before the window appears. lightoff.png is even loaded twice, once as lightOffIcon and once as lightOffPixmap. Nearly all of these pictures show up only inside show() or showLamp(), and those run after a status reply comes in. So the startup work goes to pictures that may not be drawn for a while, or at all.

I'll add a small nested Picture class. It holds the file name and decodes the pixmap on first request. It builds its icon from that same cached pixmap, so one entry can serve both the icon and the pixmap uses, and lightoff needs only one. I'm not going with a std::optional or a static cache keyed by name, because a per-member object keeps the call sites readable, as in lock.pixmap() or powerOn.icon(). Both accessors are non-const, so the members can't stay const. One edge case: if a resource is missing, isNull stays true and every call tries the load again, which is harmless.

A test should check that lamps, lock icons and buttons still show the expected pictures after a status reply. The logo check in the form test is probably worth loosening to compare against a scaled rendering.